The fake Discord server used to test our rich presence client cannot yet reproduce several things the real client does. It never throttles updates. Today every accepted update is applied. It never sends PINGs of its own to check the PONGs that come back. It cannot end a connection by sending a close frame after a set number of answers. It cannot put an unrelated error reply ahead of a command's answer. Without these we cannot test how our client handles them. I want command-line options for rate limiting and pinging, and fault names for the two new misbehaviours. They should be listed in the usage text and rejected with a clear error when given bad values.

Options are parsed here today. Every known option takes a value, and the name is checked against the `known` array. Unknown names and bad values produce an error string. `apply_fault` maps fault names to flags in `Faults`, and `close-after:N` is parsed with `parse_unsigned` and must be greater than zero. Nothing exposes a rate limit, unasked pings, a close-frame fault or a stray reply. Those settings are being added to `Options` and `Faults`, and the session code uses them. This file has to let users set them.

For `--rate-limit SECONDS` I reuse `parse_seconds`, following `--exit-after`. That keeps it consistent, and it gives a "bad --rate-limit:" message in the same style. It fills `rate_limit_seconds`, where 0 means every update is applied. `--ping` is the odd one, because it takes no value. I handle it before the `known` check and `continue`. If a value was attached through `has_value`, I reject it with "option --ping takes no value" rather than silently ignoring it. It could have gone into the `known` list, but then the generic path would expect a value.

The two faults need care with prefixes. `close-frame-after:` does not start with `close-after:`, so the `compare` tests would not confuse them. Still, I check the longer name first, so it is clear that one cannot match the other. It is parsed like `close-after`, with the same greater-than-zero rule, because 0 means never and an explicit 0 is almost certainly a mistake. `stray-reply` is a plain flag. The usage text lists the new options and faults. I will also check whether any test compares the usage text verbatim.

Tests should pin down several things. `--ping` sets `ping` without consuming a value, and `--ping` with a value fails. `--rate-limit` accepts what `parse_seconds` accepts and reports the bad value otherwise. `close-frame-after:3` sets `close_frame_after` while `close_after` stays unset. `close-frame-after:0` and a non-numeric count are rejected. `stray-reply` sets its flag. End to end, a rate-limited update within the window should be logged as dropped, not applied, and a PONG should match its PING.